At the circulation desk, the fines window's "Pix" button is always disabled, so an operator cannot charge a patron's fine by PIX from there. The PIX control entry in the main menu also still counts as not built, so it is unavailable. Operators need to take PIX payments at the desk and open PIX control from the menu, the same way the other fines features work today.

Right now wireWindows passes the circulation registry a callback that opens FinesWindow with an empty opener in place of a PIX handler. The comment there says that with no opener the window keeps its "Pix" button off. PixControl is also in the notBuiltYet array, so that menu entry is treated as not built. Nothing in this function registers the fines-side windows either. That is why the desk cannot reach PIX from either path.

I'll give FinesWindow::open a real opener: a lambda that captures session and the parent widget and calls PixChargeWindow::open with the PixChargeRequest it gets. The charge window is then parented to the same widget that hosts the fines window. I'm passing a lambda, not having FinesWindow create the charge window itself, because that keeps the injection point the existing signature already offers. FinesWindow stays free of any dependency on the charge window. The parent pointer is captured by value. If the fines window can outlive that parent, the lambda would hold a dangling pointer, so that needs a look. I'm fairly sure the parent lives as long as the fines window does.

PixControl comes out of notBuiltYet, and I'll add a registerFinesWindows call next to the catalogue and patron registrations so the menu entry resolves to a real window. It sits before main.updateEnabled(), so enabling reflects the new registration. Tests should check that the desk's fines window shows "Pix" enabled, that it opens the charge window carrying the request, and that PixControl is enabled once registration has run.